Today the booter file's text can only be checked by running the full cold-start send, which needs a serial port and a loader on the other end. I want that parsing reachable on its own, so tests and fuzzing can check the rule against plain text without any line at all.

Right now the parsing is a helper inside the anonymous namespace of the loader transfer source, used only by SendBooterBytes. That helper runs after ReadTextFile and before OpenLoaderPort. It splits the text into lines and strips blanks, tabs and line feeds. It rejects a line of odd length, reads each pair as hexadecimal through HexDigit, and fails with booter_code::kBadFile once more than kBooterBytes come in or the total is not exactly kBooterBytes. On success it returns 0. I could wrap a test around SendBooter with a missing port, but that ties parse checks to port behaviour. Moving the function out of the namespace and declaring it in the header is simpler and keeps one copy of the rule.

I keep the body the same and rename it ParseBooterText so the public name says what it takes. SendBooterBytes calls the new name. HexDigit can stay internal, since the function is defined in the same file. The header comment has to state the contract: blanks and tabs are ignored and the count must be exact. Tests should pin down several cases. Exactly kBooterBytes with scattered blanks succeeds. An odd-length line, a non-hex character, one byte short and one byte over each give kBadFile.